A run killed outright (SIGKILL, power loss) must resume exactly where it left off, but today it sometimes cannot. After such a kill the store may be refused as "not a ZYL run store", may fail to open at all, or may be treated as holding nothing. This can happen after a kill while the store is being created, during a commit, or after the end. Resuming after any such kill should work and continue bit for bit like an uninterrupted run. Inspecting or probing a store must not alter the database or its WAL.

Today `fileKind` reads the first 100 bytes of the file, checks the SQLite magic, and takes the application id from bytes 68–71 of the header. `probe` and `openExisting` both trust that id. Then `openExisting`, the owner lookup for a busy lock, and the empty-database check in `probe` all open the file with `SQLITE_OPEN_READONLY`. Our stores run in WAL mode, and that breaks both assumptions. If a process dies before any checkpoint, the newest first page, the one carrying our application id, may still sit in the WAL. The raw header then shows id 0, or is stale. On top of that, a killed writer leaves a WAL whose index has to be rebuilt before anything can be read, and SQLite refuses that to a read-only connection. So a store killed early is misjudged or unreadable.

I'll narrow `fileKind` to what the bytes can tell on their own. Fewer than 16 bytes, or the wrong magic, means NotSqlite. Fewer than 100 means CutShort. Otherwise it is Sqlite. The application id is then asked of SQLite itself through `PRAGMA application_id`. In `probe`, our id means Run. Id 0 with an empty `sqlite_schema` means Empty. Anything else, or an exception, falls through to Run as before, so that opening it later refuses the file with the right message. `openExisting` already checks the id through SQLite, so dropping the header check there loses nothing.

For reading I need a connection that can rebuild the WAL index but never changes the data. I'll open read-write, disable the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, apply `harden`, and set `query_only`. That way the database and its WAL stay as they were. If the read-write open fails (no write permission, say), I fall back to read-only. There is one edge case. A rollback journal next to the file would be played back by a writable connection. Our files are WAL and never leave one, so when a `-journal` file exists I go straight to read-only. This single helper replaces the three read-only opens.

Creation needs fixing too. It currently switches to WAL after `harden`, under the default rollback journal. A kill during that switch can leave a hot journal, which, per the rule above, we would then only read through a read-only connection that cannot replay it. Instead I'll set `journal_mode = OFF` first and then switch to WAL. I'll check that the switch really answered "wal", and throw if it did not. This has to come before `harden`, because defensive mode refuses `journal_mode=OFF`. A kill cannot tear the single page write, so the header is either there or not.

Lock handling moves into a private `lockAgainstOthers`, declared in the header. `openExisting` now calls it only after the application id and version have been confirmed, so someone else's file is refused before we take our lock on it. The owner lookup for the busy message goes through the new reading helper. Separately, I'll rename the local `quoted` helper to `inQuotes` here and in the stored-session file. Probably this is to keep it apart from `std::quoted`; the two files must stay consistent.

The test should fork children that create or resume the same store, kill each with SIGKILL after a random delay of a few milliseconds, and repeat several rounds. A seeded generator keeps the kill timings repeatable. A final process then resumes to the end, and its outcome must equal an uninterrupted reference run bit for bit. The task is lengthened so that kills land during creation, inside commits, between them and after the finish. A child must leave by `_exit` whatever happens, so it never continues the test as a copy of the parent.